When the plates form of the text output includes a register analysis for a dot shape other than round dots, the Minimum, Average and Maximum lines are printed under their plain names. Those figures come from the main window and assume round dots, so readers take them for the analysed shape's own. The shape's own extremes are also missing from the output. The round-dot figures should say that they are round-dot figures, and the analysed shape's minimum and maximum should appear under the register heading. Any caption that becomes too long must not push its line out of alignment.

Right now `TextOutput::write` labels every figure with `model::figureName(figure).label`, whatever shape the register analysis used. In the plates form, the Minimum, Average and Maximum lines and the midpoint rank all refer to the main window's coverage, which is computed for round dots. `registrationLines` prints the percentiles and Gaussian figures for the requested shape right under a heading that names that shape. For a square or elliptical dot, the output therefore puts round-dot extremes next to another shape's distribution and never says so. The analysed shape's own minimum and maximum are never printed at all. In the two-tint form the extremes already come from the map, so they are the shape's own and nothing is wrong there.

The name table is gaining an optional round-dot label for Minimum, Average, Maximum and MidpointRank, and `model::figureLabel` picks that label when the analysed shape isn't `SimpleDot`. I want the CLI to go through the same function as the GUI captions rather than append its own suffix, so that the wording stays the same in both. Here `label` takes the analysed shape, with a `SimpleDot` default, and calls `figureLabel`. In `write`, the analysed shape is `outcome.registration->request.shape` only for `RowForm::Plates` with a registration. Otherwise it stays `SimpleDot`, because two tints' extremes are the map's own and need no qualifier. Inside `registrationLines` the lambdas use `r.request.shape` directly. That function now needs the outcome passed in because it compares against the main window's figures.

For the extra lines, I print `ShapeMinimum` and `ShapeMaximum` first under the register heading, and only in the plates form. I could print them every time, but for round dots they usually repeat the main window's numbers exactly, which is just noise. So the condition is a shape other than `SimpleDot`, or shape extremes whose text differs from `outcome.minimum` or `outcome.maximum`. That way a round-dot analysis whose map extremes drift from the window's still shows them. The comparison is on the formatted strings, which matches what the reader would see.

The round-dot midpoint-rank caption with its two-space indent is longer than `CaptionWidth` (40). `leftJustified` does not truncate, so that line would run past the column and its value would end up out of line with the rest. I let the caption's overflow come out of the figure's padding: I right-justify to `FigureWidth` minus the overflow. The floor is the text's own length plus one when there is overflow, so that at least one space always separates caption and value. If the overflow is small the value still ends in the common column. If it is large the line just gets one space. Truncating the caption would lose meaning, and widening the column for every line would change all the existing output.

The fuzz harness has to fill in `shapeMinimum`, `shapeMaximum` and `request.shape`. Its line count for plates needs two more lines whenever the same own-extremes condition holds, and tints stay at 10. The GUI caption helper and the CSV export are also being made shape-aware, and I should check that their wording agrees with this output.

Tests should pin down several cases. A plates row with a non-round shape shows "(round dots)" on the three coverage lines and the round-dot midpoint-rank caption, and lists both shape extremes before the percentiles. A round-dot row with matching extremes gets neither the extra lines nor changed labels. A round-dot row with differing extremes gets the extra lines but the plain labels. A tints row never gets the extra lines. The overlong caption line still ends in the same column as its neighbours, or keeps exactly one space before its value.